The icon table in the UI has only a few outline glyphs (batch, policies, chevron, and the like). Upcoming screens, among them the combined encryption and decryption flows, an encryption-mode chooser and a map location picker, need icons for speed, protection, help, a target or location, time, images, a confirmation tick and search. Without them those screens either go without icons or draw their own in a different style. Add these glyphs so the new UI looks consistent with the existing icons.

Today `shapes()` returns a static `QHash` that maps a name to a raw SVG fragment: paths, rects and circles drawn on a 24-unit grid in the same outline style. Other code probably wraps each fragment into a full SVG and strokes it, so any new entry just has to follow that convention. The new screens being wired up elsewhere (combined encryption and decryption, a shared mode selector, a location picker) will ask for icons by name. So I add entries for bolt, shield, help, target, clock, image, check and search. I reuse the existing policies outline as a bare shield, without its inner tick, so the two read as one family.

I could put inline SVG in each screen, but that would split the icon style and skip whatever colouring the lookup already applies. The names must not clash with existing keys, and a QHash initializer list would silently keep only one of two duplicate keys. Each fragment also has to be valid inside an outer SVG element. A useful test looks up every new name, checks that the fragment is not empty, and confirms that it renders to a non-null pixmap. Any callers that ask for a name that does not exist still need a look, since the lookup probably just returns nothing.